Dragging the pitch slider while a track plays makes the sound stutter, and the final setting takes too long to be heard. Each step of the drag seems to cost a fresh measurement of how far the pitch/tempo stage shifts the audio, and when the slider passes the same values again, the work is repeated. What we want is a drag with no audible gaps, where the last pitch chosen is heard almost at once. The drag should feel like a live control, not a series of hiccups.

Right now `PitchTempo::alignmentFrames` remembers exactly one result: the pitch, tempo and sample rate of the last measurement and the alignment it gave. Any other setting triggers a new measurement. The measurement runs a scratch SoundTouch over 300 ms of silence followed by half a second of a 1 kHz tone, then looks for where the tone comes out. A drag goes back and forth over the same handful of percents, so that single slot is nearly always stale. Each retune pays for the full probe, and that probably costs time the device can't spare.

I plan to keep every measurement in a `std::map` keyed by the (pitch percent, tempo) pair, so a setting is measured once and looked up on every later visit. The sample rate is not part of the key. Instead, `configure` clears the map when the rate actually changes, which keeps the key small and stops entries from different rates getting mixed up. I also want the probe itself shorter: 150 ms of silence and 200 ms of tone. The onset only has to sit past SoundTouch's startup, and the tone only needs to last long enough to be detected. The formula `heard * m_tempo - onset` and the zero fallback when the tone is never heard stay as they are. Tempo is a double key, but it comes from discrete speed steps, so exact comparison should be fine. The header needs `<map>` and `<utility>`, and the four old fields go away.

The engine's retune path, its lead and preroll timing, and the larger history ring belong to the same effort. A real-time test should sweep the pitch in 25 ms steps and then jump to 200. It should assert that no silence run lasts longer than 10 ms, and that from 150 ms after the last change the 440 Hz tone reads at about 880 Hz.